When the web runtime is missing, the warning tells the user to install it and then gives an external package page as the place to go. Users should instead be pointed to the installing section of the locally installed documentation, so the guidance works without a network and matches how the package is actually shipped.

The IDS_RUNTIME_NOT_INSTALLED entry in the string table ends its Japanese warning with an external package URL. The test in this file keeps its own copy of the text in kNotInstalled and compares it against the message box the NoRuntime case raises with MB_OK | MB_ICONWARNING. I want the last line to point to the installing section of the local README under /usr/share/doc/vellumview, so users get instructions that fit this distribution instead of a generic upstream page.

I am only changing the final line. The two Japanese lines before it stay as they are, so existing translations and the layout stay the same. The test's copy has to change in step with the table, or the NoRuntime case will fail on a string mismatch. The test should pin down the full message, including the newlines and the exact "(Installing)" suffix. I should probably also check that the package really installs the README at that path.